The viewer's report store depends on the whole intake state just to read three facts: whether an import or its pause is running, and the one-shot duplicate test after a log-in. It also holds a fixed bool reference for program closing. This couples the store to intake internals, so tests and the benchmark rig have to build a full intake object. The store should ask only for what it uses. Closing and import status should be answerable on demand, or left out entirely.

Right now ReportStore reaches into links_.Intake. It reads ImportActive and ImportPause for the ClockTest rule. In ShouldWrite it reads and clears SeqArmed and SeqNumber. ProgramClosing is a const bool reference that PutReportInFile checks directly. The store only needs a yes/no for "import running" and the two sequence fields. Everything else in IntakeState is noise it shouldn't see. The bool reference also forces every owner to keep a live bool around, and the benchmark rig carries one for no reason.

I'll replace the Intake member with direct references to the sequence pair, bool& SeqArmed and int16_t& SeqNumber. ShouldWrite must still clear them after the first repeat, so plain values wouldn't do; they stay references. ImportRunning and ProgramClosing become std::function<bool()>. The owner decides how to compute them, and "import active or pause greater than zero" moves out of the store. I could have used a bool reference for ImportRunning too. But the old rule combines two fields, so a callable is cleaner. Both callables may be empty, as in the bench rig, which passes {}. Every call site must guard: an empty ProgramClosing means not closing, and an empty ImportRunning means the clock test stays on. The IntakeState include goes away.

The existing tests should carry over. Setting the importing flag suppresses the date-time error on an old header. Header columns that are not a date still set the error with the clock test off. The armed sequence number skips the write once and resets both fields. Constructing the store with empty callables must not throw.